The Python module should be able to hand a run's trials to NumPy as arrays without copying them. Today trials are kept in 64K-trial blocks, so any run longer than one block has to be copied out column by column, and big runs double their memory. Users also cannot tell from the trial table which answers counted as reversals; they only get per-staircase lists of reversal levels. I want long simulated runs kept in one array when the machine can afford it, with a per-trial reversal mark that matches those lists.

Right now RunResult keeps trials in fixed blocks of 2^16 records, allocated one by one in RunRecorder::record as the run grows. That keeps peak memory close to the run's size and never copies, but it also means a long run is spread over many arrays. The bindings can only make a strided NumPy view when every record lies in one array, so today they would have to copy. TrialRecord also has no per-trial reversal information. reversal() only pushes the level onto the staircase's pending list.

My plan is to let the recorder know the most trials the run can record. simulate passes that count, capped at maximumTrialCount. On the first record the recorder reserves one block big enough for all of them. The block is deliberately left uninitialised, so the system only backs the pages that trials are written into, and the reservation is nearly free. For that, blockBits and blockMask become members instead of constants, and the default stays 16 bits. I keep a fallback, though. If the reservation would exceed half of physical memory (from sysconf), or new throws bad_alloc, the run goes back to small blocks. Half is a guard: a huge reservation can be refused, and the address sanitizer's allocator would abort the process rather than throw. contiguousTrials() returns the single block's pointer, or null when there are several blocks. The allocation check has to change too: the recorder should add a new block only when k reaches a block boundary beyond the existing blocks, since the big block already covers index 0.

To mark reversals, each Pending keeps the index of its staircase's last recorded trial. reversal() then sets that trial's new reversal flag. This relies on reversal() being called after the trial it refers to is recorded, so I'll document that contract. The recorder should not track the last trial for trials whose staircase index is out of range, and should skip the flag when no trial has been recorded yet.

Tests should check two things. First, for every repetition and staircase, the levels of the flagged trials equal the reversal level lists exactly. Second, a simulate run with more than 2^16 trials lies in one array, with the last trial at contiguousTrials() + n − 1. A recorder built without a bound should still use 64K blocks and report no contiguous array.